Restoring a backup stream does not get faster with more cores. However many stripes are read in parallel, the whole restored stream goes through one SHA-256, in order, on one thread, and that thread sets the pace. We want backups written from now on in a form whose integrity can be verified on every core at once. A damaged, missing or reordered frame must still be caught before any of it reaches the output, and the restored result must still be checked against what was backed up. Streams written in versions 1 and 2 must still restore.

Today the encoder writes format version 2. Each data frame has a 48-byte header whose 64-bit checksum covers the header's first 40 bytes and the payload. The trailers carry one SHA-256 over the input, taken on a thread of its own. On restore, the stripe readers check each frame with `FrameIntact`, and the checker accepts frames in sequence order. The caller then hashes the accepted payloads in that same order and hands the digest to `Finish`. That last step is the bottleneck. A single SHA-256 over a stream cannot be split across threads, so more stripes and faster media do not help.

My plan is a version 3 rather than parallelising around the existing digest. In version 3 each frame carries its own SHA-256, so its 128-byte header holds that digest. The digests combine into two seals, and combining them costs little compared with hashing the data. The stored seal chains the frame digests in sequence order. It catches a frame that was dropped, duplicated or moved, even though each frame is intact on its own. The checker can build this seal itself from the frames it accepts, so I give `StreamChecker` a chain and the expected seal. The content seal covers the output as restored, chunk by chunk. For a plain stream each frame is a chunk, so the frame digests can be reused. For a compressed stream the inflater's output blocks become the chunks, and they can be hashed separately. I keep a 64-bit checksum only for version 2. The point of version 3 is a real digest per frame, and the SHA-256 work is now spread out anyway.

The header size now depends on the version, and several things in this file follow from that. `DecodeFrameHeader` needs the version passed in. The encoder takes a version, with the current one as default, so that tests can still write version 2. It also reports where the payload begins and how much it holds, instead of callers assuming offset 48. `SealFrame` zeroes the padding after the payload at the version's header size. In version 3 the frame digest is stamped separately, off the sequencing thread. `EncodeTrailerFor` takes the stored seal alongside the content digest. `kFrameHeaderSize` stays at 48 for versions 1 and 2, and `kOldestStreamFormat` stays at 1.

Some edge cases need care. An empty input still has one empty frame, but it has no content chunk, so the content seal over zero bytes must be well defined on both sides. Version-1 frames still pass `FrameIntact` unchecked, as before. Trailers and requests the checker names as damage also pass there, so the checker rejects them rather than the integrity test.

Outside this file, the backup side has to hash frames and stamp their digests. The restore side has to verify frame digests on the stripe threads, or in a shared pool when there are fewer stripes than processors. Version-3 restores need no sequential hasher when the stream is plain. They need a chunk hasher when it is compressed, with output blocks sized to the content chunk. The comments on `StreamChecker` and `Finish` should say which digest each version hands over.

Tests should round-trip version 3 with and without compression, with several stripes and with an empty input. A single flipped payload byte should fail `FrameIntact` with a reason. Two intact frames swapped between positions should fail on the stored seal. A trailer whose stored seal or content seal is wrong should fail `Finish`. A version-2 stream written with the new encoder should still restore and verify as before.